The record-class setup and neighbouring initialisation code put assignments inside `if` and `return` conditions, and test a template parameter with a plain runtime `if`. Stricter lint and compiler warnings flag both. The code should build cleanly under those checks. Behaviour must not change: the same strings are interned in the same order, failures still propagate, and only the `bar` class supports `in`.

Right now `create_record_classes` chains seven `!(s_x = intern("..."))` tests. `create_class` stores each field key with `(info.keys[f] = intern(field)) == nullptr`. The same assign-and-test pattern appears in `init_adapt`, in `set_data_callback` for `s_context`, and in the encode loop of `call_encoded`. In `create_class`, `C` is a template parameter, so `if (C == bar)` is a compile-time constant written as a runtime branch. The warnings come from these patterns, not from a logic error.

For `argv[done]` in the loop, I split the assignment from the null check. For the long `&&`/`||` chains, splitting each intern would turn one expression into a dozen statements. Instead I use a small helper, `intern_to`, which writes into the target by reference and returns success as a bool. That keeps the short-circuit order, so interning still stops at the first failure and earlier globals stay set as before. `set_data_callback` still interns only while `s_context` is null. The `sq_contains` assignment becomes `if constexpr`, so it is compiled only for `bar`. This still relies on `tp_as_sequence` being non-null for that type, which is unchanged.

A test should check that the module imports, that `in` works on `bar` records but not on the other classes, and that field getters and setters still resolve their interned keys. The build should also pass with the lint enabled.